When a log file cannot be opened, or a destination otherwise makes the toolkit print a warning while it writes, the process hangs: logging stops and the thread waits forever. Logging should keep working, and the warning should still appear instead of being lost.

Right now Logger::Helper::writeToLog formats the line, takes logger.d->logMutex and hands the line to every destination. Once Debugging::initialize has installed the message handler, any qWarning raised inside a destination, such as a write to a QFile that never opened, goes back through the handler into writeToLog on the same thread. It then waits on a mutex that thread already holds, so it deadlocks. Making the mutex recursive would avoid the hang, but the nested write would then land inside the destination loop that is already running and could recurse without end. So I prefer to catch the re-entry itself. A thread_local flag is set while the lock is held, and a small RAII struct clears it on every exit. When the flag is already set, the line goes to standard error through QsDebugOutput::output and the call returns without touching the mutex. Other threads still queue on the lock as they do now.

A second fix belongs elsewhere. Debugging::enableFileLogging should drop a FileDestination whose isOpen() is false, so that a bad path is reported once and is not kept as a destination that warns on every line. The tests run under a watchdog. One arms a destination that calls qWarning once and expects that text on stderr, with "outer" captured exactly once. The other tries a missing directory, a directory path, and a path under a plain file, and expects each path to appear once on stderr while both lines are still captured.